When the feature tree model checks whether an invalidated feature has changed, it needs the fresh record with the representation override from settings applied, so it compares like with like. Today the only way to get that is to build a whole throwaway tree item. Getting the overridden record should be a plain, cheap operation.

Right now the override logic lives inside ZelFeatureTreeItem::setFeatureData. It assigns the record to the item's data, looks up the record's name in representationOverrides(), and replaces info.representation if a code is found. OnFeatureInvalidated in the model needs the same transformed record to compare against the node's current data. So it constructs a ZelFeatureTreeItem probe from the fresh data and reads featureData() back. That builds a full tree item just to run a lookup, and the override rule is only reachable through a tree item.

I'll move the lookup into a static withOverride that takes the record by value, patches representation when the name is in the overrides, and returns it. setFeatureData then just assigns that result, so both paths share one rule. The model keeps a local copy instead of a reference into the probe. Names without an override pass through untouched. A test should pin down that an overridden feature whose only difference is the overridden representation does not count as changed.